The front-end can only encode FLV files with Sorenson H.263 video and MP3 audio. We want it also to produce H.264 video with AAC audio in the FLV container. Before running, it must confirm that the local ffmpeg actually has the libx264 and aac encoders. When it does not, it should stop with a clear message, not an ffmpeg error halfway through the encode. Cached answers must not hide these new checks.

At present the `parts` table lists the muxer, encoders and filters the front-end asks ffmpeg about: flv1, libmp3lame, mjpeg and drawtext, each with a message for when it is missing. `runEncode` builds its required set from these, so an H.264/AAC job would never be checked. I'm adding two rows. One is libx264 under "-encoders", whose message points to Debian's libx264-164. The other is aac, also under "-encoders". The encode path will then require X264Encoder in place of FlvEncoder when `job.h264` is set, and AacEncoder in place of Mp3Encoder when `job.aac` is set. The bit values for the new enum members still need a check so they don't collide with existing ones.

The catch is the cache in `ffmpegParts`. The stamp ties a stored answer to the ffmpeg binary's path, device, inode, size and mtime. An answer cached before this change holds no bits for the new parts, so it would wrongly report libx264 and aac as missing until ffmpeg itself changed. Rather than add a separate version constant I'd have to remember to bump, I fold `std::size(parts)` into the stamp. Any growth of the table then invalidates old entries by itself. This does not cover changing a row in place without changing the count, which I accept. A test should pin down two things: a cache written with the old table is ignored and ffmpeg is asked again, and a missing libx264 or aac gives its listed message.